Every test and benchmark that prints to PDF keeps its own small QObject that records the file URLs handed to the desktop, and each one registers and unregisters the "file" URL handler itself. There are at least six copies with different names (UrlCatcher, PdfCatcher, OpenedUrls), different member names and different reset habits. In the report-print benchmark, the copy only counts opens and needs its own moc include. I want one shared catcher in the test support code, used the same way everywhere, so that a fix or change to how desktop opens are intercepted happens in one place.

Right now the benchmark defines a local UrlCatcher with an `opened` counter and an `open(const QUrl&)` slot. main() registers it with `QDesktopServices::setUrlHandler` for the "file" scheme and unsets it after the timing loop. TimeViewer checks that the counter went up by exactly one and that the PDF at ReportPdfPath() is non-empty. Because the class sits in a .cpp with Q_OBJECT, the file ends with `#include "bench_reportprint.moc"`. The other test files have the same pattern with small differences. Some clear `urls` in init() before registering. The settings test registers inside one test function but unregisters in cleanup(). The about test names its list `opened`.

I'll add a TestSupport::UrlCatcher next to the other helpers like ModalDialogHandler, with a `urls` list and start()/stop(). Those two calls hide the handler registration. Each caller now makes one call and no longer includes QDesktopServices. The reset should probably live in start(). The callers that used to clear `urls` before registering can then just call start() each time, and a catcher reused across init() calls begins empty. One named type with a fixed member is better than leaving each file free to pick counter or list, because the benchmark only needs a count and `urls.size()` gives it.

Things to watch. In the benchmark, TimeViewer's comparison becomes `urls.size() == opened + 1`, which is the same meaning as before, taken from a snapshot rather than from zero, so it keeps working across iterations. Dropping the local class also removes the only Q_OBJECT in the file, so the trailing moc include has to go or the build may complain. The settings test's cleanup() used to unset the handler even when companyDetailsReachReceipts never set it. With a local catcher that now ends when the function returns, I need to check that the shared type's destructor unregisters, or that the test stops it. Otherwise a dangling handler survives the test. The about test uses the "file" scheme among several others (https, http, mailto), so the shared helper may need to register more than "file". I'll check that file's start() call closely.

Tests to pin down: a print-to-PDF action adds exactly one file URL, and printing to a CUPS queue adds none. After stop(), a QDesktopServices::openUrl no longer reaches the catcher. The benchmark should still report -1 when no URL is caught.